The C++ sources and tests do not follow one consistent layout. Some braces open on the same line as the namespace, and some do so on the line below. Some short functions and loop bodies are squeezed onto one line while others are split. Trailing comments and the columns of byte-table initializers line up in some places and not in others. This makes reviews noisy and hand edits drift further apart. I want the whole tree to match the project's formatter settings, so that a format run over the code changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the anonymous namespace opens its brace on the same line. Nested for loops in the Huffman number test and the loop in TooLargeForThePackHeader keep their bodies on the header line. The expected byte vectors for the big archive and unit file layouts line up loosely by hand. Other files have the same kinds of drift: one-line inline helpers such as getpack24 and the BYTES overload of packdata, struct members whose trailing comments are padded unevenly, and long table entries in the hand-written stream tests that run past the line limit. None of this is wrong for the compiler. It simply does not match the formatter's output.

The fix is to run the formatter over every source and test and accept what it produces. That means brace-on-new-line for namespaces and functions, loop bodies on their own line, trailing comments aligned, and initializer lists laid out in columns. I could tidy only the worst spots by hand, but a partial cleanup would be undone by the next tool run. Touching everything once keeps later reviews clean. A new file written now, such as a seed-writing tool, should follow the same rules from the start.

The main risk is that reformatting byte tables could hide an accidental value change. The columned layout of the expected vectors must keep every element in the same order. The comments (header, entry, data, and "end 23 - 4, 2 members") must stay beside the right rows. The packed CRC_TRAILER and HANDLE_ARCHIVE structs only get their comment spacing changed. Their members and the static_assert on the size stay as they are. Macros and preprocessor lines should not be rewrapped in ways that change their meaning, and that still needs a look after the run.

No new test is needed. The existing tests pin this down: the writer layout tests, the hand-written pack streams and the Huffman bit strings must all pass unchanged. I should also rebuild everything and run the formatter a second time, to confirm that it reports no further changes.